The VCD writer builds its UTC timestamp text with its own QDateTime/QTimeZone formatting. The exporter status page does the same with its own copy. Both should word UTC moments through one shared formatter, so that the text comes out the same everywhere and the format lives in one place.

At present utcText in the VCD writer builds a QDateTime from the milliseconds in UTC and formats it as "yyyy-MM-dd hh:mm:ss.zzz". The status page's lastReply holds a near-identical copy of that format string, using Qt::UTC instead. The log module has a UtcMomentText formatter that returns Latin-1 bytes. I'll route utcText through log::UtcMomentText and wrap the result with QString::fromLatin1. That lets the file drop its QTimeZone include and take log/utc_moment.h instead. I'd rather reuse the shared formatter than keep a private helper in each file, since two copies of the format string can drift apart.

Callers of utcText should see no change, as long as UtcMomentText gives the same text as before. I still need to confirm it pads milliseconds to three digits and handles negative or zero times the same way. A test should pin the exact string for a known moment in the VCD header, including the millisecond part.